When the app starts with German stored as the language, the rows in the recent-designs list on the open-file tab still show English text. The size line, the modified-date line and the open button stay English, while the rest of the window is German. They only switch to German once something rebuilds the list. Every row of the recent list should be in the stored language from the first frame after start-up. A test should lock this in, so that a start in a non-English language keeps giving translated recent rows.

In TFMain::FormCreate, RefreshRecentList runs before ApplyLanguageAtStart. The rows of the recent designs are built from stored data: size in pixels and millimetres, grid size, save date and title. Words like the size and grid labels, the "changed" prefix and the open button caption are translated when each row is built. Because the language is not set yet at that point, those words come out in the default language and stay that way. Retranslating the window probably does not reach them, since they are composed strings and not fixed captions.

The smallest fix is to build the row texts again once the language is set. I'll call Reload on the recent model of tabOpenFile right after ApplyLanguageAtStart. I could move RefreshRecentList after the language call instead. But that changes the order of start-up work, and something in between may depend on the list being filled, so I'd need to check that first. Reloading afterwards leaves the order alone. The old rows are replaced, so they get deleted later, and the test has to flush deferred deletes before it looks up the rows by name. Otherwise findChild may return a stale English row.

For the test, I'll close the fixture and write a config with languageCode "de" and one recent file. The file must really exist, probably because the list drops missing paths, so I create an empty rose.csd in a QTemporaryDir. Its entry gets a save date of 45000.5, sizes 10 by 20, grid 2.5 and title "Rose". Then I reopen the window and send posted DeferredDelete events.

The test should check three things. lbRecentSize must read "Größe: 10x20px/25x50mm, Raster: 2.5mm", which also confirms the millimetre conversion at the given grid size. lbRecentDate must read "Geändert: 15.03.2023 12:00:00", so the date serial, the half-day time and the German date format all matter. btnOpen must read "Öffnen". I'll use escaped umlauts so the source encoding cannot change the expected strings.